The transport's last error is kept as a number and a message that callers set one at a time. Nothing stops code from changing one and leaving the other stale, so the reported number and its text can disagree. I want every place that records an error to set the number and message together, so the two always describe the same failure, including when memory runs out.

Today the vio exposes `ErrorNumber` as a public field next to `SetErrorMessage`. In this file, `RecordPacketTooLarge` and `RecordServerError` each make two separate writes: first the number, then the message. `SafeRead` reads the field directly to tell a too-large packet from a lost server. Each call site pairs the two writes correctly, but the API doesn't require it. The client wrappers `SetLastErrorNo` and `SetLastError` carry the same split outward: `FailMalformed` uses them to set a number and a hand-written text, and `FailOutOfMemory` uses them to set a number and its catalogue text. I'll make the number private behind an accessor and give the vio one `SetError(number, text)`. `TMysqlNet` forwards it in place of the two setters, and these call sites use it.

Ordering matters for allocation failure. `SetError` should store the number before assigning the message, so if the assign throws, the number still stands. `SetClientError` should store the number before formatting, for the same reason. `FailOutOfMemory` can then use `SetClientError` and, on `bad_alloc`, fall back to `SetError(ErrOutOfMemory, {})`. `FailMalformed` should take its text from the catalogue through `SetClientError(ErrMalformedPacket)`, and the local `kErr...` constants can go. Any remaining users of those constants or of the old setters still need a look.

Tests should cover four cases. A server error packet with number 0 reports `ErrUnknown` with the server's text. A too-large packet leaves `kErrNetPacketTooLarge` with an empty message, which `SafeRead` turns into `ErrPacketTooLarge`. A message longer than `kMaxErrorMessage` is truncated. A successful connect clears both the number and the message.